Many enemy and wreck source files each define their own private hash for the "wings" and "body" sprite parts. The same string literal is repeated in every file and has to match by hand, so a typo or rename in one place would quietly break drawing and bounds for that object. I want one shared definition of these two part names that every enemy uses. File-local helpers like the 0.503 depth constant and the Jet data accessor should also get names that cannot collide with each other if several sources are compiled together.

Right now BaseAce, Fighter, Jet, JetCrash, BlimpDie, BigBoatSink, SubmarineSink and BoatSink each declare `kWings` and/or `kBody` in an anonymous namespace, built from the literals "wings" and "body". They pass these to setSprite, setSpriteScale and drawSprite. In BaseAce the body is registered last on purpose, because its frame gives the bounds the player's shots test. The values are identical everywhere, so the duplication adds nothing. It only gives each file another chance to drift. BaseAce and Fighter also each have a file-local `kDepth`, and Jet has a local `record()`. These names are generic enough that they would probably clash if the sources were ever merged into one translation unit.

I'll put the two part hashes in one small shared header under game/enemies. Each file will include it and use the shared names, and the local definitions go away. I'll rename the depth constants to `kAceDepth` and `kFighterDepth`, and `record()` to `jetRecord()`. That is cheaper than reworking those into shared state, since the data sources genuinely differ per type, though the depth value is 0.503 for each. The boost hashes stay local, because only the Ace and Jet files use them.

Edge cases: the hash strings must stay exactly "wings" and "body", or content lookups break. BaseAce must keep registering the body sprite last so its bounds are unchanged. A test should check that both shared hashes equal a Hash built from those literals. It should also check that an Ace still reports its collision bounds from the body frame. Other enemy files that define the same pair locally still need a look so they can move over too.